Playback through the audio device decodes the track on the device's own callback, and each video frame's spectrum reads the track again to get the frames being heard. That work can delay the callback and cause audible dropouts, and the spectrum has to wait on decoding that is happening elsewhere. Decoding should move off the callback, and the spectrum should take the frames that were actually handed to the device. Callers also need two things: a way to ask for short device buffers instead of the device's own choice, and a way to read back when recent callbacks began and ended, for benchmarking.

Right now FSOUND_DSP_GetSpectrum passes the playing track, the end frame and the gain to the analyser's compute, which reads the track itself. The device output decodes inside its callback through Playback, and its constructor takes no arguments. The other files are moving decoding to a feeder thread that fills a ring, so Playback now consumes the ring. Under that design the spectrum should not decode the track on the main thread, and it should not wait on the feeder. The ring already keeps the frames it has taken, so the spectrum can copy the window it needs from there.

I give the layer state a buffer of FrequencyAnalyser::WINDOW * 2 int16 samples. I ask the output's heardFrames for the window ending at the audible frame. If the output no longer has those frames, for example after a seek, or if it is not a device output, I fall back to s.playing->read over the same range. Either way the result goes into the analyser's new compute, which takes the samples and a channel count. Stereo is the worst case for the buffer size. I keep the fallback because the manual and silent outputs probably have no ring, and those paths still need a spectrum. The output interface still needs a look to confirm that every kind implements heardFrames.

Short buffers are a setting that takes effect at the next initialisation, like useManualOutput: the flag is stored in the state and passed to the DeviceOutput constructor in openOutput. callbackTimes returns 0 unless the current output is a device; otherwise it casts to the device output and forwards the call. A test should check that, during steady playback with the spectrum trailing by the real desktop and page offsets, the ring always supplies the window and every frame is decoded once, in order. The streamed-track test is being rewritten to check exactly that.